The command-line tool can only measure pages itself. I can't feed it a HAR file that a browser already recorded (1.1 or 1.2) and get the usual analysis and reports for those pages. I also can't get a page's waterfall as an image. I want both, so real browser loads can be compared with our measurements.

CliOptions today lists five commands: Analyze, Open, Demo, Stats and Reports. Its only input fields are an address for analyze and a scenario for open. Nothing holds a HAR file path for input, and the only HAR-related field is harPath, which is for writing. So I need a new Import command and a harFile string next to address and scenario. I also want a waterfallPath string beside harPath, so any run can write the current page's waterfall at the chosen connection as SVG. I'm keeping these as plain strings that default to empty, matching the other output paths. The existing empty-means-off checks in prepare then treat waterfallPath like the rest once it is added to their list of paths.

Elsewhere, the parser needs an import subcommand that takes a required FILE. It should reuse the run options but drop the crawl and transfer flags, since nothing gets downloaded. prepare should give the HAR file the same folder and missing-file checks the scenario gets, and execute should dispatch Import. Tests should pin down that import maps to Command::Import with harFile set, that --crawl is rejected under import, and that --waterfall fills waterfallPath.